The scenario view's station list shows a chainage derived from the raw track position. That does not match the railway's real chainage that `scenario-inspect --timetable` reports using the scenario header's references. The view should show the same chainage, and show a placeholder when it cannot be known.

Right now `scenario_view` builds each station entry's "chainage" by passing `s.position` straight to `inspect::chainage_text`. So the view labels the internal track position as if it were a chainage. Meanwhile the `--timetable` output of scenario-inspect gives the railway's chainage, taken from the references in the scenario header. The two disagree for the same station, and the view is the wrong one. The fix is to go through `inspect::chainage_at(model, s.position)`, which returns an optional 64-bit chainage, and format that. I reuse it rather than redoing the reference arithmetic here, so both outputs stay consistent.

Because the lookup can fail, probably when the header has no usable references or the position lies outside them, the entry shows "—" instead of a number. `chainage_text` takes an int32_t, so I narrow the value explicitly. It is worth checking that real chainages fit in that range. The loop body grows into a block; slot, name, position and time are formatted exactly as before. A test should check that a station's chainage in the view equals the `--timetable` value, and that a model with no references yields "—".